When a Vocal instance's Inst plug-in has been removed from the session, pressing MATCH TO INST on a section that already holds a result starts a run that can never get an INST level. The section's result is dropped first and nothing replaces it. The press should instead be refused, leaving the result, its gain and the undo history untouched. The section card should briefly say why, "No Inst linked" or its Japanese equivalent, until the notice expires or an Inst appears.

Today `handleMatchClick` starts a measurement whenever the section isn't locked and no run is in progress. Starting drops the section's existing result. Without a partner, `proc.hasPartner` is false, no INST level arrives, and the run ends with nothing. On a locked section the press just toggles `runHeldOpen`, which holds a run open that can't complete either. The click handler will refuse in both cases when no Inst is linked. Stopping a run that is already measuring stays allowed, and so does releasing a held-open run. The refusal records a short-lived notice holding a tick count and the section index.

In `refreshSectionRows` I count the notice down once per refresh. I clear it at once if `hasPartner` becomes true, because the reason for it no longer holds. The row text key gets a `matchRefused` flag that is true only while ticks remain and the refused section is the one shown. This matters because the texts are rebuilt only when the key changes. Putting the flag in the key makes the status appear and disappear without any separate invalidation. In `refreshSectionTexts` the refusal takes priority over the re-measure message, and it picks its wording from `tooltipLang` the same way. I'll compute that language check once and reuse it.

A test should use a real pointer click on a Vocal section holding a result of about +6 dB, after the Inst is removed. It should check that gain, self and partner levels and the undo history are unchanged and that no run started. It should check the card text in both languages, and that the notice clears when the tick count runs out or an Inst joins. It should cover the locked-section case, and confirm that MATCH starts normally once an Inst is linked again.